The main loop in `serve` has become hard to follow. A single pass builds the poll set for the pump and the two output descriptors. It then checks whether a reader that closed early has exited, which can close the source and signal the producer, and only after that does it poll. Building a poll set and then possibly throwing it away makes the loop harder to reason about. The loop should read as a few clear steps, and the early-close decision should come before the poll set is computed. Forwarding, draining and shutdown behaviour must stay exactly the same.

Each turn of `serve` currently assembles `fds`, `watched`, `count`, `sourceAt` and `sinkAt` inline. It watches the pump's source for POLLIN when nothing is pending, or the sink for POLLOUT while bytes remain, plus `out` and `err` for POLLIN while they are open. If `count` is zero it breaks. After that it handles `sinkClosedEarly`. If the consumer has ended, it clears the flag. If the consumer failed, it also closes the source, sends SIGTERM to the producer and `continue`s, which discards the set it just built. Then it polls, with a 100 ms timeout while an early close is unresolved and no timeout otherwise.

That ordering is the awkward part. The settle step can change what should be watched, so it belongs before the watch set is built, not between building and using it. It also means `count == 0` is tested before a pending early close is looked at. I'd rather settle first, then build, then decide whether there is anything left to wait for.

I'll pull the two concerns into helpers in the anonymous namespace. `settleEarlyClose(Pump&)` reaps the consumer through `childEnded` and returns true while its outcome is still unknown. On a failed status it closes the source and signals the producer, and returns false in either finished case. The caller assigns the result to `sinkClosedEarly` and `continue`s when `pump->source` has become negative. That covers exactly the failure path, because a successful exit leaves the source open. So the success path still drops the flag and goes on to poll without a timeout, which lets the rest of the stream drain and its checksum be seen, as before. `watchFor(Pump*, int&, int&)` returns a small `Watch` struct holding the pollfd array, the per-slot output pointers, the count and the source/sink indices. Packing these together is cleaner than passing five out-parameters. The alternative of a class that owns the loop state looks like more churn than the problem warrants.

Some details need care. `watchFor` has to take `out` and `err` by reference, because `outputs` stores pointers that the read loop later hands to `closeFd`. Those pointers must refer to `serve`'s own variables, not to copies in the helper, or closing would not stick across iterations. The pointers stay valid because the `Watch` only lives for one iteration. The array size of four stays the same, and source and sink are never both watched, since the pending check is exclusive. `settleEarlyClose` is only called when `pump` is non-null: `sinkClosedEarly` can only become true through `pumpOnce`, which needs a pump, and the guard also checks `pump->source >= 0`. The dispatch loop stays the same apart from reading through `watch`. The pump slots still go to `pumpOnce`, and the other slots go to `readSome` and close on zero.

Nothing else should need to change. The signature of `serve` stays the same, and `childEnded`, `succeeded`, `signalChild` and `closeFd` are used just as before. The top-of-loop block that closes the source and sink under its own condition stays where it is, ahead of the settle step.

Tests should pin down behaviour rather than structure. First, a consumer that closes its input early and exits non-zero should get the producer signalled and `serve` returning promptly. Second, a consumer that closes early and exits successfully should see the remaining source data drained, not cut off. Third, an ordinary run should have all of `out` and `err` forwarded to the sink until both reach end of file, with `serve` returning once nothing is left to watch. Fourth, a run with no pump at all should still forward both outputs.